At start-up every card file is read twice: once by the check that reports bad or missing files, which then throws away what it decoded, and again when the first deal shows the cards. Start-up is slower than it needs to be. The first deal should show the pictures the start-up check has already read. Later deals should still read their files, because the files can change during play. Pictures may now be read on more than one thread at a time, so a bad twice-size file must still be reported once and only once.

Today CheckCardPictures walks CardPictureNames() and calls CheckCardPicture on each path. That opens and decodes the file with GifReader only to learn whether it fails, and it keeps just the list of BadPicture. Shortly after, the first deal goes through LoadCardPictureAt for the same paths. That calls LoadCardPicture, which makes a fresh GifReader and runs FirstFrame and then the member Colour. So every file on the first screen is opened, LZW-decoded and coloured, and the first two of those steps were already done moments earlier.

The fix is for the start-up pass to keep what it decodes. I will not keep finished QImages for all the files. Most of them are not on the first screen, and a full ARGB image per file costs far more memory than the palette indices. Instead the start-up pass keeps each file's Frame0 and colours it only when asked, in a new StartUpCardReads that hands out each path once through Take and then forgets it. I will not cache pictures for the whole run either. After the first deal the files must be read again, since they may have changed, and erasing on Take plus resetting the reads after Form_Load keeps that promise.

To colour a frame after its reader is gone, Colour cannot stay a GifReader member that looks at gif_->SWidth. I will record the screen size in Frame0 when FirstFrame finishes. If SWidth is 0, the size is what the first frame covers, the same rule as now. Colour then becomes a free function. It has no reader to report through, so it takes the path and calls Fail(path, kTooBig). I need to check that that overload exists outside the reader. While I am moving it, I will make the inner loop cheaper. A 256-entry table is built once, zero-initialised, so the transparent index and any index past the palette both come out transparent, which keeps today's behaviour. Entries beyond 256 are never copied. The full fill to transparent is only needed when the frame leaves part of the picture uncovered, meaning left or top above 0, or a right or bottom edge that stops short of the picture's. The clamp to the screen size for x1 and y1 stays. If a frame starts past the edge, the row loop or the pixel loop simply runs zero times.

LoadCardPictureAt gains a parameter for an already-read normal picture, so the caller can skip the normal file's read but still get the twice-size handling. The form will read ahead on two threads, so the set of bad twice-size files needs a mutex. I will add a locked lookup for the check. ReportBadTwiceSize will insert under the same lock and print only if the insert was new. Without that, two threads finding the same bad file would both print the message.

Callers change too. The header needs StartUpCardReads with a hidden Decoded holding the Frame0, with out-of-line special members because of the incomplete type, and with Bad() and Folder() accessors. ReadCardFiles replaces CheckCardPictures. It catches PictureError per file and collects error.Bad(), so the single combined message still lists every bad file. The start-up code and the form will pass these reads along.

The tests should pin down three things. First, ReadCardFiles(...).Bad() reports the same bad files that CheckCardPictures reported, including the missing, non-GIF and FIFO cases and the 53-file count. Second, a form given the start-up reads deals its first hand correctly even after the cards folder is deleted, with no errors and the right picture sizes. Third, the next deal reads the files again and reports the failure.